Several settings fields, such as the GPS baud rate, are still plain integers with unexplained magic values, where 1 means 9600. Callers compare against raw numbers and can store meaningless values. These settings should become typed enumerations so that every meaning is explicit. Out-of-range stored values must still fall back to 4800.

Right now GPSBaudRate is an int32_t where 1 means 9600 and anything else means 4800. That rule is written out again in several places: gps_baud_for_setting, Program::com_port_values, and the demo GPS server options, which has its own `== 1 ? 9600 : 4800`. I am turning this field into a GpsBaud enum with Baud4800 and Baud9600, together with the other settings fields such as Colors, Units, Frequency, SSTrain and channel_code. Comparisons then read as names and not as numbers. The demo server should call gps_baud_for_setting and stop carrying a copy of the rule.

In the com port setup tests, the assignments need the enum. The main test sets Baud9600. The baud-label test still loops over raw values, including 7 and -1. I keep those cases and cast them with static_cast<GpsBaud>, because a scoped enum can hold values it does not name. That pins down that unknown stored values still show "(4800,N,8,1)". The GpsReader test does the same for the line speed. Code that serializes or passes these fields as ints, such as JSON output or make_switch_command, probably needs explicit casts back to int32_t.